zorva-replay plays a key script for a set number of frames and can write a call trace and PNG screenshots, but it cannot capture the game's audio. A replay run should be able to write the mix it produces to a WAV file, given as `--wav FILE.wav`. If a WAV was asked for and could not be written, the run has to exit with a failure status, so scripts and tests notice it, while the trace file is still written in full.

Today main parses the arguments and opens the trace. It makes each screenshot path absolute before possibly changing into `--dir`, then fills the kit options with frames, render, shots, the key callback and the trace hook. It runs the game, closes the trace and returns 0. The replay arguments have no audio field, and the usage text in Fail lists no audio option. The parser and the kit options will probably need to carry the new path as well; that still needs a look in the files that own them.

I will treat the WAV path the same way shots are treated. It becomes absolute before `current_path` moves into `--dir`, so a relative name still resolves against where the user started. The path goes to the kit as `options.wavFile`. Writing the file belongs to the kit at the end of the run, so here I only ask afterwards whether it went wrong. KitWavError returning an empty string means success. I check after the trace is closed, so a failed WAV never cuts the trace short. The reason goes to stderr under the same `zorva-replay:` prefix, and the run exits with 1. That keeps it apart from the 2 that Fail uses for usage errors. When no `--wav` is given, the check passes at once, so existing runs keep exiting 0.

Tests should cover several cases. A relative `--wav` combined with `--dir` must land relative to the original working directory. An unwritable path must exit with 1, print the message and still leave a complete trace. A run without `--wav` must exit with 0 and print nothing extra.